The scene's life in the shell runs on process-wide globals: one settings record, one scene state, one galaxy set, and the monitor scenes kept beside them. The font, the pictures and the monitor views are all started and stopped through free functions that touch those globals. This makes it impossible to hold a scene as a value, to give a benchmark or test its own settings and seed, or to own a scene per window. The shell's start, between-frames and stop steps should work on one saver object that the program holds, with the same behaviour as today.

Today StartScene reads whether every picture is wanted at start and sets the global picture loading from that. It builds the outline font when either all pictures are wanted or SaverSettings.TextOn is set, and otherwise drops the prepared font. It then calls InitScene, and it ends the setup thread when all pictures are wanted or the background plate is off. BetweenFrames only forwards to UpdateBackgroundTextures. StopScene forgets the monitor scenes and shuts the scene down. Every one of these steps reaches into the globals.

I want all three steps to take a Saver& and ask it for what they need. The font decision now belongs to saver.WantsFont(). When the font is wanted, the prepared glyphs go in through StartWithPreparedFont. When it is not, the prepared font is dropped and saver.Start runs without a font. The loading choice moves out of StartScene, because the Saver is constructed before StartScene runs and takes the loading choice as a constructor argument. ChosenPictureLoading therefore gives the window procedure the choice to pass in. StartScene can then read the choice back from saver.Resources().Backgrounds.Loading rather than recomputing it. That keeps the setup-thread decision tied to what the saver was really built with. The background check likewise reads saver.Settings() instead of the global. Stop takes care of forgetting the extra views, so StopScene only calls saver.Stop and then finishes setup preparation.

The callers have to change with this: the window procedure owns the Saver from WM_CREATE to WM_DESTROY, and the benchmarks build their own. A test should confirm three things. With the text off and pictures loaded as needed, no font lists are made. With all pictures at start, the font is built even with the text off. The setup thread finishes under the same two conditions as before.